File operations report their outcome through several separate one-off types: FileRead, FileStatus, TextFileRead and ProgramFolderStatus. Each names its payload and error fields differently, so callers must remember which shape goes with which function. I want every file read and write to report success or failure in one uniform way, matching the Result type already used elsewhere, so calling code reads the same everywhere.

Right now readWholeFile hands back a FileRead whose bytes sit in a public data field and whose error text sits in an error field. writeFileAtomically returns a FileStatus that exposes error the same way. Meanwhile functions like trashUnplacedText already return Result and convert by hand with Result::failure(written.error). Having two vocabularies for the same idea is the whole problem. I'll make writes return the existing Result and make reads return a value-carrying ResultOf<T> (QByteArray for raw files, QString for readMainTopic). Both get accessed through ok(), value() and reason(). I'd rather reuse Result than add yet another wrapper. ProgramFolderStatus also folds into Result.

In this file, firstWordsOf and trashUnplacedText switch to value() and reason(); the behaviour stays the same. Every other caller of the old types needs the same edit: settings helpers, section history, program location and the main window. loadSectionContent takes reason() before checking ok(), so reason() must return an empty string on success. A test should pin that down, along with value() on a successful read and reason() carrying the read or write failure text.